When a file is overwritten in place while two files are being compared, and its length stays the same, the comparison still reports a completed run. It may have read half old and half new bytes. Such a run should end as a changed first or second file instead.

Today CompareSources only checks, after its last read, whether each source still ends at the measured length (EndsAt). That catches a file that grew or shrank. It misses a file rewritten in place with its length kept, so the result can mix old and new bytes and still say Completed. I'd rather not rehash contents, which would mean a second full read. Instead InputFile can remember the fstat size, modification time and change time it had at Open, in nanoseconds. A new virtual Unchanged() on ByteSource then compares those against a fresh fstat. Sources held in memory can't tell, so the default answers true. The change time also catches writers that reset mtime. The move constructor and the move assignment must carry the stamp too.

The test should write one byte into a file after the first block has been read. Before writing, it has to wait until the coarse realtime clock has passed the file's ctime, or the times might not move. It should expect FirstChanged or SecondChanged depending on which file was edited, and Completed when neither was.